The reference host does not go through an effect's full lifecycle. It never sends sequence set-up or set-down, and it never sends a frame set-down after a plain render. The parameter array it hands the plugin has no terminating null entry. It ignores the flags the effect returns at global set-up. Tests can only read the out data of the most recent command, so any extra command sent afterwards breaks them. The host should behave like a real one, so plugins can be exercised faithfully.

Right now Host::call keeps only the out data of the last command in lastOutData_. Tests read num_params after PARAMS_SETUP and out_flags after USER_CHANGED_PARAM through that field. Once paramsSetup also sends PF_Cmd_SEQUENCE_SETUP, and changeParam may send an update-UI command when the effect asked for PF_OutFlag_SEND_UPDATE_PARAMS_UI, the "last" out data belongs to the wrong command. I'll keep a map of out data per command and expose outDataOf(cmd), returning a zeroed struct when that command was never sent. I'll also switch the ParamList and Presets tests to ask for the command they mean. I'll keep lastOutData so the existing callers still work.

For the sequence lifecycle I'll track sequenceSetUp_. A private sequenceSetdown() sends SEQUENCE_SETDOWN only when a sequence is open, and it clears the flag first so it never runs twice. paramsSetup calls it before re-declaring the controls, and globalSetdown calls it before GLOBAL_SETDOWN. Both sequence commands need a params array, so I'll build a FrameParams from the store and the input layer. FrameParams gets a trailing null pointer, argv-style, since plugins may walk the list to its end. The flags from global set-up must be kept in globalOutFlags_, which means globalSetup now has to pass an out struct. Tests should pin down that the PARAMS_SETUP out data stays readable after sequence set-up runs.